Expanding a folder row whose children have not been built yet freezes the folder comparison window. A folder holding many files can block it for seconds under a wait cursor, with no way to cancel. The first-level scan and compare of that folder should run in the background, the way other comparisons already do when the interface keeps drawing, and the row should open once it is done. Each pane should then come back as the user left it: the same selected and focused item, scrolled to the same place, rather than jumping to the top.

Today ExpandItem handles a row without ITEM_FLAG_CHILDRENBUILT but with a child state by calling BeginRun and then CompareChildren with COMPARE_MODE_LEVEL directly on the calling thread. It passes the status progress and no cancel flag, and then calls UpdateContextStatus. The document already has RunOnItems, which runs the work on a worker when the frame allows it, or at once otherwise, and calls a finish callback afterwards. So I route the expansion through it. The work lambda captures the item and the folder params, and passes progress and cancel through. The finish lambda expands the row in m_rows and sends kHintFolderRows. ExpandItem then returns true while the run is going, or otherwise whether the row ended up expanded, because with a synchronous fallback the finish has already run by then.

The catch is that during a worker run the rows are emptied, so the views lose their selection and scroll position. After a full comparison that is right, because the items may have been destroyed. A level scan only adds children, so the old item pointers are still valid when it ends. I add a keepsItems argument to RunOnItems, defaulting to false so existing callers keep their behaviour. It is stored in m_bRunKeepsItems and exposed as RunKeepsItems. Before the rows go, only on the worker path, the document broadcasts a new kHintFolderRunStarts. A view that hears it while RunKeepsItems is true saves its selected items, focused item and scroll value; otherwise it drops any saved state. ResetKeepingSelection uses the saved state once the run is over. The flag has to be cleared on every exit: after the synchronous finish, in CancelRun, and when the finished message is handled.

A test should fill a folder with enough files to need scrolling, put the folder first, and select a file far down. It should then expand the folder with background work on and check that the view shows busy. After pumping messages until the run ends, it should confirm the row is expanded with level-1 children, the same file is focused and selected in both panes, the scroll value is non-zero, and the file's row is within the viewport.